Two test files each carry their own identical copy of a helper that mounts a small tmpfs for the length of a test, and of a helper that fills a file system until writes fail. The duplication should go: both tests, and any later test that needs a full disk, should use one shared version.

Right now the users-files test and the release-notice test each define a SmallTmpfs class and a fill function inside their own source. The class mounts a tmpfs of the given size at a path, records whether the mount succeeded, and detaches it with umount2 on destruction. fill writes 512-byte blocks to a file named "filler" until a write or flush fails. The two copies match, so they can drift apart, and a third test would need a third copy. I am moving both into the test support namespace, declared in the helpers header and defined in its source file, which gains the sys/mount.h and fstream includes.

The header stays header-only for everything the macOS branch tests use, because those programs do not link the support library. So these helpers are declared only and defined out of line, and the header comment's list of out-of-line exceptions has to name them too. The two tests then include the header and drop their local copies. Behaviour does not change: mounted() is still false where mounting is refused, so tests keep skipping as before. Running the existing tests is enough to check it.